Redrawing a trend chart gets slower as the history grows, because each redraw walks every stored reading of every series to decide which points to draw. For long recordings this makes repaints and chart refreshes sluggish. The history should keep enough per-series summary data that drawing can skip stretches of readings it does not need to inspect individually. The drawn lines must stay exactly as they are now, including where lines break and how ties between equal values are resolved.

Today linesToDraw is a free function. It takes the elapsed times and one series' values as separate deques and the line starts as a vector, then walks all of them with iterators, keeping the first, lowest, highest and last point of each pixel column. That is linear in the total history on every repaint. The bottleneck is the full walk. I want to precompute, per series, fixed-size blocks of BlockSize readings, each recording its lowest and highest index. A block is marked whole only if it has no missing value and no line start inside it other than at its first reading. When a whole block lies entirely within one column, drawing can take its min and max without touching its readings. Deciding that needs access to the history's private blocks, so linesToDraw becomes a member function taking a Series. Every caller changes with it, including these benchmarks (TrendRepaint, TrendLinesToDraw, ChartsDay), which now call history.linesToDraw(series, from, to, columns).

Several edge cases matter. A NaN reading has to make its block non-whole. A line break at index 0 is ignored, as before. Ties must keep the first equal value, so block min/max updates use strict comparisons. The column index is clamped to columns - 1 so that xTo maps inside the grid. Tests should compare the output against a brute-force per-reading walk. They should cover histories with gaps, line breaks on and off block boundaries, equal values, and ranges that start or end mid-block. The point counts in the benchmarks should stay the same.